When a user opens another championship, or creates a new one, while a window of the current one asks to save and the user cancels, the current championship still gets replaced. It should stay in use with its window still open, so cancelling actually protects unsaved work.

Right now ChiudiFinestre returns nothing. It calls Finestre::chiudiVisibili, which runs scaricaSubito on each visible window and ignores the bool it returns. So when a window refuses to unload because its user cancelled the save question, ApriComeCampionato carries on and swaps the database anyway. CreaDatabase has the same flaw, and worse: it creates the new file before it closes any windows. The fix is to let the refusal travel upward. chiudiVisibili still tries every visible window but reports false if any one refused, and ChiudiFinestre passes that result on. ApriComeCampionato then returns false before it touches the database or remembers the previous path. CreaDatabase closes the windows first and throws ErroreDatabase with a cancellation message before creating the file. I prefer that over checking afterward, because otherwise an orphan file would be left behind.

There is an edge case: windows that already closed stay closed even if a later one refuses. I accept that, because the championship itself is untouched. The header comments need updating as well. The test opens one championship, registers a FinestraDiTest window that refuses to unload and shows it, then tries to open a second file. It should check that the open fails, the window is still visible, the database name and PercorsoCampionato are unchanged, the team count is unchanged, and no unexpected message appears.